Print rendering always produces a Letter page. The render worker forces every print request to 816×1056 CSS pixels, whatever page size the caller asks for. A theme designed for another page size, such as a landscape or A4 flyer, therefore gets laid out and exported at the wrong dimensions. Print requests should keep the page size they name, and fall back to Letter only when they name none.

Right now the render worker hard-codes Letter in four places: the offscreen view is resized to 816×1056, the warm-up job uses those numbers, `Enqueue` overwrites the width and height of any print request with them, and `StartPrint` builds its PDF page layout on `QPageSize::Letter`. That override is why a caller can't get a non-Letter print. The blocking `RenderPrint` call on the client side also pins 816×1056. It needs to take the page size from the request so the worker receives it. `StartPrint` then has to build its PDF page layout from the job's own dimensions instead of `QPageSize::Letter`.

I'll keep the fallback, but only for requests whose size fails `RenderProtocol::IsValidSize`. That way old callers that send zero or garbage still get Letter. I'm not dropping the override entirely, because it was protecting against an unsized print request. The Letter size should come from the shared `kLetterPage` constant rather than repeated literals, so the view size, warm-up and fallback all agree.

Tests should check three things:
- A print request at a valid non-Letter size keeps that size through `Enqueue`.
- An invalid size becomes exactly Letter.
- Screen renders, where `print` is None, are never touched.

Whether the initial view size still matters once jobs are resized to the request is something I should probably look at.